When a logbook is opened, any status message produced before the main frame and its status bar exist is silently lost, so the user never sees it. Messages like that should still appear on the status bar once the window is set up.

Right now ClientWindow::ShowStatus casts Parent() to MainFrame and sets the status bar text only when that frame exists and Status() is non-null. Otherwise it does nothing. While a logbook is opening, before the frame is made, something probably calls ShowStatus, and that text just disappears. I want to keep the latest such text and show it once the window is ready. A full queue would be wrong here because a status bar shows one line at a time. So the last message wins, held in a std::string member beside `sized` in the header.

SetupWindow is where I flush it. If the held string is non-empty, I pass it to ShowStatus using std::exchange, which needs `<utility>`. That clears the member before the call, so a second SetupWindow will not show the text again. One edge case: if the status bar is still missing at that point, ShowStatus simply keeps the text again, which is fine. An empty message is never shown later, because only non-empty text is flushed. A test should pin down three things. A ShowStatus call made with no frame appears on the status bar after SetupWindow. The value held afterwards is cleared. A later direct call while the frame exists shows its text at once.